Reading a record from the file window behaves differently from the other ways a record reaches the board, such as drop, command line, clipboard or web page. The file window clears the board before checking whether the file holds a record at all, so opening a file with no record wipes the current game. Every path should take records the same way. Lines that hold no record must be refused, leaving the game and the window as they are, with a notice to the user. Writing a record should also keep the game information current.

Today `CmdRead_Click` calls `engine_.gCls()` and moves `file.LstRead` into `state_`. It hides the window, runs `GetFormat`, and calls `engine_.showRecordRead()` only on success. It fires the `recordRead_` handler and finally reports any format message. Nothing checks `holdsRecord` first, so a file that holds no record clears the board. The window also keeps its own copy of the intake steps, and that copy can drift from the other paths. Writing goes through a private `writeRecord` that either writes `SgfText` or rotates the board back through `Gkaiten_Click` around `WriteSgfFile`. That is why the window holds `Engine`, `BoardOptions` and `TreeLink` at all.

I want one intake beside `holdsRecord`, `takeRecordLines`. It refuses non-records before touching anything, then clears, reads and shows the record. It returns an `IntakeResult` that says whether the lines were taken and carries a message. The window receives it as an `Intake` function, not the engine pieces. That keeps the constructor down to state, board host, settings and intake. It also lets tests supply their own intake. If nothing is taken, the window stays open and informs. If the lines are taken, it hides, shows any message left from a partial read, and finishes. What was read before a failure stays on the board. Writing moves to `writeRecordFile` from the records code. The window then calls `board_.gameInfoChanged()` whether or not the write succeeded, because the writer names the program in the game information. This replaces the old record-read handler, which the main window has to stop setting; that needs a look at its call sites.

Tests should cover several cases. A non-record file leaves the game untouched and the window open with the format message. A partial read keeps its moves and reports. A sequence of rotate, then write, writes the played orientation.